Renaming on a volume that ignores case while the platform does not, such as an exFAT card on Linux, goes wrong. Targets that differ only by case are not caught before the run, so one of those moves fails partway through. A pure change of case should also go through reliably. The planner should handle these cases up front, and the plan should say what each move needs.

Today FileOp has a kind, a stage and a slot, none of them defaulted, plus from, to and restore. A temporary name is used only to break cycles, and the stage comment says exactly that. The planner decides folding from the platform's rule alone. So on a POSIX system with a folding volume, "X" and "x" both look free, and the second move fails when the run reaches it. I am making the planner learn folding folder by folder. A move whose target is the source in another case will then be routed through a temporary name the way a cycle is. It gets flagged caseOnly so the run can read the result back.

Each op also needs to carry makesFolders, for targets whose folders do not exist yet. It needs waitsFor as well: the lines whose files must leave the target name, or a folder on its way, before the op may run. The planner now builds ops through a helper instead of brace initialisation, so I give every field a default. The runner and the undo path probably need a look to honour these new fields.

A test should pin this down on a folding POSIX fixture. Targets that fold to one name must be refused. A case-only rename must be planned as ToTemporary followed by an op marked caseOnly, and it must run cleanly.